When vovorctl gets a stop signal, nothing lets the session react: waits on the modem keep going, and a configuration write in progress can't be ended cleanly. A gentle stop should let a config write finish its current block and send no more, ending anything else at once. A hard stop should end every wait immediately.

Today the session owns the simulator, the port and the direct and remote modem nodes. It builds them in Open and tears them down in the destructor, and it has no way for another thread to tell them to stop. A signal handler, or a thread acting for one, has to reach the nodes through the session. So I give it an Interrupt(atOnce) that sets an atomic flag, exposes it through Interrupted(), and then acts on whichever nodes exist. Each node gets RequestEndAfterBlock. If atOnce is set, or no node reports ConfigWriteIncomplete, the nodes are also Stopped. That way a half-written configuration isn't cut mid-block.

The interrupt can arrive while Open is still building the nodes or while the destructor resets them. For that reason Open's node construction, the destructor and Interrupt all take a shared mutex, and Interrupt skips null nodes. A plain flag check isn't enough here, because the unique_ptrs themselves are being swapped. Tests should pin down three things. A gentle interrupt during a config write lets that block finish and then stops. A gentle interrupt while idle stops at once. An interrupt before Open does nothing beyond setting the flag.